Repairing a very large Squish or JAM base pulls the whole data or header file into memory and keeps it there. Each pass over the file reads every page, and those pages stay resident until the repair ends. On a big message base that means resident memory grows to roughly the file's size, which hurts small machines and anything else running beside the tool. The repair should read through these files with bounded resident memory while producing exactly the same repaired output as it does today.

Right now `RepairSquishBase` builds a const `Mapping` over the .sqd file and makes several full passes over its bytes. `FindFrames` scans from `SquishBaseHeader::kSize` to the end. `AssignUids` reads through the frames. Then the writing loop copies every frame body into the new data file, and a last loop decodes each message header. Nothing ever tells the kernel that pages behind the cursor are finished, so by the end the whole mapped file is probably resident. The JAM repair has the same shape with its .jhr mapping: `FindHeaders` scans it, then a loop copies every header out.

I can't get these pages back by unmapping early, because the later passes still index into the same span. Switching to buffered reads would mean rewriting `FrameAt`, `AssignUids` and the copy loops, which all take spans. The lighter fix is to let `Mapping` hand pages back with `madvise(MADV_DONTNEED)`. For an unmodified file mapping, the bytes stay readable afterwards and come back from the file on the next touch, so every existing span and pointer keeps working. I'll add a method that releases all whole pages below a given offset. It only acts once the offset is at least `kReleaseStep` (16 MiB) past the last release point, so I'm not issuing a syscall per frame. The length is the offset rounded down to the page size from `sysconf(_SC_PAGESIZE)`, and the start is the mapping's base, which mmap gives page-aligned. A second method drops the whole mapping between passes and resets the release mark to zero. Without that reset, the next pass's own calls would do nothing until it passed the old mark.

Calling these mutates the mapping, so the data mapping in `RepairSquishBase` and the JAM header mapping stop being const. `FindFrames` and `FindHeaders` now take the `Mapping` itself rather than a span, so they can release as they scan. The .sqi index mapping can stay const and untouched. Its pages are not released, which I accept since the index is far smaller.

On edge cases: an empty file has a null `data_`, and both methods skip `madvise`. Files smaller than 16 MiB never trigger a partial release. The message loop walks `messages`, which I expect to be ascending file order. But if an offset goes backwards, releasing below it only costs a re-read and never gives wrong bytes, and the mark only moves forward when a release actually happens. `AssignUids` runs right after the full release, so it reads pages back in and they are not released again until the writing loop starts. That is acceptable for now, but it probably deserves a follow-up.

A test should repair a Squish base and a JAM base each larger than several release steps. It should check that the rebuilt files are byte-identical to what the repair produced before, including frames whose bodies straddle a release boundary, plus a base under 16 MiB and an empty one. If it's practical, it should also check that peak resident memory stays well below the file size.